Edge-case tests for small text-in, text-out helpers are scattered across test files as inline C++ tables. One example is the check on output file values for `--record`. Adding or reviewing a case means editing code and reading tuples. I want these cases kept as plain golden data with a reviewable output log, like the packet records are.

Today `CommandLineValues` loops over pairs of value and expected message and compares them with `CheckOutputFileOption("--record", value)`. It covers a path with a blank, "./-odd", a lone blank (which needs a file name), and "--bearing-log" (which gets the hint to write ./--bearing-log). The same pattern of hand-written tables appears for `LeadingNumber`, `DecodeHexEscapes` and `ParseCommandLine`. I am generalising the golden packet test into a per-file case runner, so each of these helpers gets a kind function and its cases move into the golden text. This file's table then becomes redundant and goes.

The tricky inputs are the value with an inner blank and the lone blank. The golden line splits kind from text at the first blank, and the text is unescaped, so those values probably need escaping to survive. The empty error for accepted values must still appear in the log, so success stays distinguishable. The new log should reproduce every message the table asserted, word for word.